Characters typed in the large "[2]" size come back at normal size whenever the text page is redrawn. Loading a script should also set its scene flag on the viewer's scene list, even if the script is missing. Recollection should learn which script is entered.

Today PutChar draws a large character inline: it renders the big glyph, blends it into layers.screen and presents its clipped cell. RedrawTextPage only knows normal glyphs, so a repaint loses the size. I want the page to record a per-cell large flag. I also want one DrawLargeCharacter(character, x, y, show) that both paths call. Its `show` argument lets a redraw fill the buffer without presenting when it should not. The off-screen test moves inside it, so cells far off the screen draw nothing. The full-screen mode stays normal size, because large means largeText and not full. A test should redraw a page with "[2]" text and find large glyphs.

LoadScript gains two hooks that take the upper-cased name. MarkViewerSceneSeen runs before the lookup, so the VIEW_2 flag is set even when the script is missing. NoteRecollectionScript runs only after the entry is read. The hook bodies probably belong in scenes/script_entry_hooks.cpp and still need writing.